The on-screen GUI test for dialogs, which runs for each of the four window sizes, opens the settings, about and contact dialogs and saves a screenshot of each, but it checks nothing about them. A dialog could open in the wrong place, cover the file browser, sit behind other controls, or not show at all, and the test would still pass. The test should verify that each dialog really appears over the area to the right of the browser and is in front. Where the window has a browser, the test should also verify that the browser stays visible and untouched.

Today showsEachDialogOverTheAreaRightOfTheBrowser puts the editor on screen. For each of the settings, about and contact buttons it triggers a click, pumps for 200 ms, and saves a grab of the screen under a name built from the size and the dialog. After the settings-specific steps it hides all three dialogs and moves to the next one. No assertion follows the click, so the only output is a picture that a person might look at. The file header says the same thing: what is checked is that the window shows what the editor paints, plus some marks each size must have. The dialogs' placement is not part of that.

I want to check the dialog in two ways: on the component itself and in the pixels. On the component side, I pair each button with its dialog component in the loop. A pair no longer fits, so the loop uses a std::tuple, which needs <tuple>. For each dialog I assert isShowing(). I expect its bounds to equal the rectangle to the right of the browser, where the browser width is editor.getWidth() / 3 when c.browser is set and 0 otherwise. I also expect it to be the last child of the editor, so it is drawn in front. The one-third width is my assumption about how the editor lays out the browser. I need to confirm it against the layout code before I rely on it, because the expected rectangle depends on it.

Component state alone does not prove what appears on screen, and that is the point of this suite. So I grab the screen before the click as well as after it. A dialog dims everything it covers and draws its box 40 pixels in from its left edge. That means a narrow band just inside each side edge of the covered area, running the full height, should get darker only by the dimming. The box never reaches those bands. I compare the mean perceived brightness of each band after and before, and expect a ratio near 1 − 0x4c/255, with a tolerance of 0.05. That tolerance allows for antialiasing and for bands that are already dark. The 0x4c alpha has to match the dialog's dimming colour, so I should check the dialog's paint code. Brightness from getPerceivedBrightness is not perfectly linear under alpha blending, which is another reason to keep the tolerance loose rather than tight.

For the browser, I take a band just to the left of its right edge. I require almost no change there, less than 2% of pixels differing, using the existing fractionDiffering. When there is no browser I skip this check, since the band would sit at a negative x.

Some edge cases matter. A very dark background makes the brightness ratio unstable, and division by a mean of zero would be meaningless. I am relying on the editor's background not being black at those edges. I keep the bands 2 pixels in from each edge so a border line does not dominate the mean. The "before" grab has to show no dialog, so after hiding all three I pump for another 100 ms. That lets the repaint land before the next iteration's before-picture. The old hiding loop's variable was named dialog, which now collides with the tuple member, so I rename it.

I wrap the pixel checks in a helper that takes the dialog name and uses SCOPED_TRACE, so a failure says which dialog and which band was wrong. The header comment should mention that where the dialogs sit is now checked. The screenshots keep being saved as before, from the after grab.